Recovery code that only tracks and restores saved state also builds and shows user messages: it tells the user which states are lost and asks whether to restore each pending one. That wording should sit with the session code that opens projects. Recovery should only hand over what is lost and where the kept state lies.

Today the recovery side has two calls that do user-facing work. tellUnrecoverableStates moves recovery.unrecoverable out, clears it, and shows one notice per entry. The notice says "missing" when stateFile is empty and otherwise gives the damaged state's path through inSnapshotFolder. askToRestore builds the question text and turns the dialog answer into a bool. Both build the same opening line about which project and which file, written out twice. I want recovery to return data: takeUnrecoverableStates hands the moved list out once. askToRestore goes away, and offerRecovery shows the question itself.

In offerRecovery the shared opening line becomes one small helper used by both messages. The damaged path goes through recoveredStatePath instead of calling inSnapshotFolder directly. The header comment has to state the handed-out-once rule and what an empty stateFile means. A test should check that a second take returns nothing. It should also check that a damaged entry's message names the recoveredStatePath file and a missing one does not.